Finishing a blob upload has gaps that the tests must now cover. When two finishes of the same content race, the second rename can replace a blob that is already stored. The content is hashed by path, so what gets hashed is not tied to what gets published. The new blob name is not made durable before success is reported. A failed append leaves its partial bytes in the upload. I want a stored blob never replaced, hashed bytes tied to published bytes, durable names, all-or-nothing appends, and failures classified through reg_storage_last_error_kind so callers can tell 4xx from 5xx.

Today the test binary wraps fsync, rename, remove and sha256_file at link time. The rename hook has two staged races. In one, a peer writes the blob and then the real rename replaces it. In the other, the hook pretends the platform's rename refuses with EEXIST. Both cases assert only that the finish succeeds, that the upload file is gone and that the blob holds "abc". The first case accepts the replace, and that replace is exactly what I want to rule out: a stored blob should keep the bytes its name came from and should never be swapped underneath a reader.

The store is moving to a rename that refuses to replace. It calls renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. So the wrapper has to move from rename to renameat2, and unlink needs its own wrapper. The unlink wrapper shares fail_remove, because a test that injects a removal failure means both calls. I reshape the modes to match. In peer_first, the peer writes the target and the real renameat2 then runs with the caller's flags, so it should come back EEXIST and the upload is dropped. In no_noreplace, the hook fails with EINVAL only when RENAME_NOREPLACE is asked for, which drives the link fallback. In both cases the blob should end with exactly one hard link. That pins down both that nothing replaced it and that the fallback's unlink ran.

Hashing moves from a path to an open descriptor, sha256_fd. It reads with pread from offset 0, so a finish can hash and publish the same open file. The wrapper has to follow the new mangled name, _Z9sha256_fdiPh. I also add a before_hash callback that receives the descriptor just before the real hash. That gives a test a point to pause a finish, or change the file under it, while another process races. Path-based hashing could not offer that point.

Durability grows too. A finish that creates the two-digit fan-out directory should fsync blobs/sha256 so the directory survives. After the rename, it should fsync the fan-out directory so the new name survives before success is reported. UploadIsSyncedBeforeItIsPublished therefore expects a longer sequence: the fsync of blobs/sha256, the fsync of the upload, the rename, and then the fsync of the fan-out directory. The fsync paths are compared through fs::canonical, probably because the fsync hook resolves descriptors to real paths. FailedSyncKeepsTheUploadUnpublished injects EIO into every fsync, so it now has to pre-create the fan-out directory. Otherwise the directory fsync would probably fail first with a different message. With the directory in place, the first fsync to fail is still the upload's, and the test also checks that the kind is REG_ERR_IO.

Appends become all-or-nothing. AppendReportsAWriteThatFailsOnClose should now find the upload cut back to "0123456789" instead of keeping the partial "xxxxxx". It should report REG_ERR_IO, and a later append should still succeed. That holds if the store takes its bytes back on failure, as the header comment for the fd-based append now promises.

I should check that the test build's --wrap list names renameat2, unlink and the new sha256_fd symbol in place of rename and sha256_file. If sha256_file now calls sha256_fd internally, the wrap would not see that call. Any remaining caller that hashes by path would then bypass fail_hash, and that needs a look.